Turning SDL window events into gii events happens only inside the visual's event pump, which also queues the results. That makes the mapping hard to test without a live window. The mapping should be callable on its own: given one window event, report the gii events it becomes, with no change in behaviour.

Today Visual::pump polls SDL and, in one switch, builds a gii_event and calls push for each result. A quit becomes a close event. Text input becomes one key press per byte. A key down with no repeat and a non-zero key_symbol becomes one press. Motion becomes an absolute pointer event. A button press becomes a position event followed by a button event. An exposed window sets dirty_. Because the translation and the queueing are tangled together, nothing can check the mapping without the window and the queue.

I am moving the mapping into a free function, translate_event. It fills a caller's array and returns a count, with kMaxTranslated as the bound. It is declared in the header with a forward-declared SDL_Event union, so the header does not need to include SDL. The exposed-window check stays in pump because it touches member state. The text loop now stops at the bound, a limit that the old loop did not have. Tests should pin down the button press emitting position then button with the right mapping, held keys counting once, a text string giving one press per byte, and unknown events giving zero.